In the biometric units window, any logged-in user can currently set a fingerprint unit online or offline, or make it the master unit, whatever their role. These changes to the unit register should only go through when the user's role allows managing biometric units. Otherwise the user should be shown the refusal.

Right now toggleOnline and makeMaster in FingerprintManagerWindow call m_registry.setOnline and m_registry.makeMaster directly. m_registry is built from a bare GlobalIDHR connection, so nothing checks the user's rights. Add, edit and delete already go through fpmanager::UnitAdministration. I'm giving that class a mayChangeUnits gate from m_activity, so the cleanest fix is to route these two actions through UnitAdministration as well. It gains setOnline and makeMaster, and both check mayChangeUnits before touching the registry. I could instead build the registry from AppContext the way TerminalRegister now can. But the window's m_registry stays on a plain connection, and keeping every unit change behind one administration class means the rule lives in one place.

A refused change comes back as a failed Status. The existing path already handles that: it calls showProblem with the error and then reloads the unit grid, and the staff grid if it is shown, so the window shows the unchanged state. The window also hides the role-restricted commands for users without Right::BiometricUnits, but the check inside the actions is still needed. A test should pin down that a user without the right gets an error from both actions and the register stays unchanged, while a permitted user changes the register as before.